Register access in the library has no way to reach parts that are built separately. The cases are a gearbox lane behind a switch, which goes through the tunnel plug-in, a gearbox behind a USB adapter, which takes raw frames, and the device semaphore on in-band handles, which is taken by a vendor MAD. Register access needs to route these cases properly once those parts join.

Today the LaterParts table holds entry points of parts built on their own: PCI close, the UL listing functions and icmd_close. Each part fills its entry when it joins, and kLaterParts leaves unjoined ones as nullptr. The new register-access path (maccess_reg and its helpers) has to branch on cases that live in those separate parts. These are the MDDT tunnel for gearbox registers behind a switch, the raw-frame gearbox behind USB, and the vendor-MAD semaphore for in-band handles. Calling those directly would tie the core library to them. So I add function pointers the same way as the existing ones: mddt_tunnel_applies, mddt_access_reg, gearbox_raw_frame, vs_mad_semaphore_query and vs_mad_semaphore.

The definition of kLaterParts lists every new field as nullptr, because nothing provides them yet. It also now points icmd_close at the real function, since the ICMD part has joined. Each caller has to treat a null pointer as "does not apply" and fall back to the ordinary path. Tests should check that a plain PCI register access still works while these entries are null, and that an ICMD semaphore is released through icmd_close.